When an object's sprite cannot be found, for example a block's damaged look missing from its sheet, the log gets "Sprite is missing for X" on every frame. That floods the output and never says which sprite or sheets were searched. A missing sprite should be reported once per object and sprite name, at the moment the look-up fails, with the sprite's name and the sheets searched. The object should keep its existing look when a change of sprite fails.

Today SceneDrawing::drawGame and drawCompound print "Sprite is missing for %s" with the object's name whenever a drawable has neither a sprite nor a composite, then skip it. Because that runs on every frame, the same line repeats without end. It also names only the object, not the sprite name that failed or where the code looked. The drawing code is the wrong place for this: it no longer knows the name that was searched or the sheets involved. The look-up in SceneObjects (at creation and in setSprite) does know both, and it can keep a per-object record of names already reported.

So I make the report at look-up time, once per object and sprite name. In the drawing loops I keep the skip with `continue` and drop the printf, leaving a short comment that the look-up already reported it. setSprite should leave the object's current look alone when the new name is not found. Objects created with an empty sprite name are meant to have no look and must produce no line. A test should call setSprite with the same missing name several times and check that it is logged exactly once. It should also check that the same name on a different object gets its own line, that an empty name passed to setSprite is reported, that an object created with an empty name logs nothing, and that the number of objects drawn stays the same in every frame.